When only a small part of the map surface is redrawn (a few tiles after an edit or a scroll), the country and weather border passes still walk every tile of the visible block and ask, one tile at a time, whether its cell reaches the redraw area. For a large visible block nearly all of that work is wasted on rows that lie wholly above or below the area. The border passes should skip such rows as a whole, so partial redraws cost about as much as the area they cover. What gets drawn must stay the same.

Today for_each_land_edge loops over every row from first_y to end_y and every column from first_x to end_x. For each tile it skips the odd column on last_row, then calls the visits callback, which in both draw_border_on_map_surface and draw_weather_border_on_map_surface is reaches_redraw_area(x, y). That test builds a rectangle from tile_box_corner, offsets tile_reach_ and intersects it with redraw_area_. All of this runs for every tile, even when the redraw area is a strip a few tiles high and most rows cannot touch it.

A per-row test is cheap, because a row's vertical span does not depend on the column except for the half-tile drop of odd columns. The header is gaining row_reaches_redraw_area(y), which returns true when there is no redraw area. Otherwise it takes the row's top as tile_height times (y - map_offset_y()) and checks that the span, from top plus tile_reach_.top down to top plus half_tile_height plus tile_reach_.bottom, overlaps the area's top and bottom. Adding half_tile_height covers odd tiles too. The test is conservative: it may keep a row that no tile in it reaches, but it never drops a row that some tile reaches. So the per-tile visits check stays in place and still decides each tile. Only whole rows are skipped up front, and the output cannot change.

I add a second callback, visits_row, to for_each_land_edge rather than calling row_reaches_redraw_area inside it. The helper is a free static function that knows nothing about MapView, and it already takes visits as a callback, so a row-level callback follows the same pattern. Both callers pass a lambda that calls row_reaches_redraw_area(y). The row loop gets braces so the early continue happens before the column loop.

Other row loops should get the same treatment. draw_grid_on_map_surface can skip rows the same way. The layer pass in draw_map_layer_on_map_surface is trickier, because during the unit pass a text may stand far from its tile and must be visited even in rows whose cells miss the area. There a row is skipped only when it misses the area and the pass is not the unit pass, and the per-tile draw is also gated on the row result.

Tests should check that a partial redraw gives the same pixels as before for borders, weather borders, grid and layers. They should cover a redraw area that touches only the lower half-tile of a row, where just odd-column tiles reach it, and one that touches only the top reach above a row. They should also check that a full redraw, with no redraw area, still visits every row, and that unit-pass texts whose tiles lie in skipped rows still appear.